Saving a results file goes wrong when the save fails. The writer puts the new file next to the target and then swaps it in. If that swap falls back to deleting the target first, a failure can lose the old results file. The replacement may also not keep the old file's permissions. A failed save must leave the earlier file exactly as it was, and a successful one must leave no stray files behind. The "Acertos" text and the tab-separated line are also worked out twice, once for the grid and once for the file, and the two must not drift apart.

Today `TResultsFileWriter` opens the target name plus ".tmp" with `Truncate`. `Commit` closes it and calls a local `FileReplace`, which tries `std::rename`. If that fails, it removes the target and falls back to `QFile::rename`. When that last step fails, the user's old file is already gone. The new file also gets whatever mode the process creates files with, not the mode of the file it replaces. The destructor removes the temporary file by hand when nothing was committed. The project has a shared file-saving helper under util with a mode for keeping the existing file, so I open through that. I drop `FTemporary`, `FCommitted` and the hand-written cleanup, and the destructor becomes default. That way results files behave like the program's other saves, not like a second, weaker copy of them.

The duplication is the other half. `TResultsModel::HitsText` and `TResultsFileWriter::ResultCells` each build the hits list. Each joins the tokens whose value bits are set in the hits mask and falls back to "None"; the writer otherwise calls `CountHits(...).section('|', 0, 0)`, and the model's `Cell` does the same for rows that are not `rkResult`. `ResultRowInsert` and `Texts` each join the five texts with tabs. I move the hits text, the line building and the "None" text into one shared place. The model's `TextCell` then compares against the same constant when it blanks "None" cells. The `rkResult` versus mask choice becomes a flag passed to the shared function.

To share those without the writer pulling in the whole model header, `TCheckRun` and `TResultTexts` move into their own header. `TResultsModel.h` includes that header and no longer needs the `TResultRowBytes` forward declaration, `<array>` or `<QStringList>`. Anything that got `TCheckRun` only through the model header still needs a look.

Tests should pin down a few things. After a good save, the folder holds only the results file, with hidden files counted, so no leftover temporary file. Saving to a missing folder still throws `EInOutError`. For a failed save over an existing file with a given mode, the old bytes must still be there afterwards and the mode must be unchanged.